When a diagram page's init script does not finish quickly, for example one with a long or endless loop, it is cut off after a short synchronous budget. The page is left half set up, and all that remains is a "Script stopped after …" log line. Such scripts should instead run at once for a while. If they have not ended by then, they should keep running in their own visible window from the line they reached, with Stop available to end them. No line should run twice. The diagram window should still open normally.

Right now `RunInitScript` calls `RunSync()` on the page's init-script window, and that run is limited by the `CommandScript` default sync budget. The test `AnEndlessInitScriptStopsAtItsTimeAndTheWindowOpens` pins this behaviour. It lowers the budget to 50 ms and opens a form whose two pages both use a `:L 99999999` loop. It then expects two "Script stopped after 0.05 s" lines when the form opens (one from connect, one from the first show) and a third after switching pages. Stopping a script partway is the actual problem. Whatever the script has not reached yet never runs, and the user has no way to continue it.

I don't want to just raise the budget, because that still cuts scripts off, only later. I also don't want to restart a cut-off script on the timer, because its first lines would run again. The plan is to run the script held for a fixed time. If it hasn't ended by then, it goes on as an ordinary timer-driven run from the line it reached, with the window shown and Run captioned "Stop". `RunInitScript` needs a few extra rules:
- If the window's script is still running, it is not started again. The window is shown and raised instead.
- Starting one page's script first stops any other page's script that is still running.
- Closing an init-script window stops its run, since nothing in the menu could reach it again.

With this, the old test's expectation is simply wrong: an endless loop now keeps running instead of logging a stop, so I'm removing the test. Hold-then-hand-over is covered by the new command-window tests:
- scripts that end within the hold give the same transfers, bits, read data and messages as `RunSync`;
- a script handed over continues from where it was;
- time spent in message boxes does not count against the hold.

A page-level test of the hand-over probably still needs a look. It would pin that the form opens, that the loop's write reaches the board once before the hand-over, and that switching pages stops the first page's run.